When a run is killed and two launchers start at almost the same moment, both find the leftover run record and both try to undo it. The cleanup can then run twice, or one launcher can act on a record the other is halfway through rewriting or deleting. Only one launcher should recover a given record. Any other should leave it untouched and simply report that it recovered nothing. Once the holder finishes, neither the record nor any trace of the coordination should be left behind, even if that launcher was itself killed.

Today RunRecovery::RecoverAll goes through the record folder. For each record whose launcher has ended, it undoes the run: the proxy, firefox, leftovers, files, hosts, temp folder and mirror steps that the existing test logs. Then it deletes or rewrites the record. Nothing stops a second process from doing the same thing to the same file at the same time. The existing tests only cover a single caller.

I'm putting a per-record claim in the platform layer as RecordClaim::Take(path), declared in run_state.h. It returns null when someone else holds the claim. On Windows it opens "<record>.claim" with no sharing and delete-on-close, so a second open fails. The system also closes the handle when a process dies, so a dead holder never leaves a claim behind. I'm using this rather than a lock file written and removed by hand, because a killed launcher would leave that kind of file stale and block recovery for good. RecoverAll probably needs to take the claim before touching a record, skip the record when it gets null, and not count it. I still need to check the other platform builds for an equivalent Take.

The test should hold a claim from outside. It checks that a second Take returns null, that RecoverAll returns 0, that it logs no actions, and that the record's bytes are unchanged. After the claim is released, it checks that recovery returns 1, that it does log actions, and that the folder ends up completely empty. That last check proves the claim file is deleted along with the record.